When the configuration holds no test block of its own, the factory test-data dialog still shows numbers as if they were real values, and OK stores them as the block. The boxes should stay empty in that case. OK with nothing entered should leave the configuration without a block. OK or Save with only some boxes filled should warn the user and do nothing else.

Today the dialog copies gEditTestBlock into work_ and always calls ShowTestData, so the eleven boxes show numbers even when nothing was loaded. OK then always runs ReadTestData and hands work_ to ModTestData::TakeDialogBlock, and Save writes a ".ted" the same way. A block nobody set becomes one from the dialog. Now that gEditTestBlock carries its origin and its bytes, I can call ShowTestData only when IsTestBlockKnown() is true. Otherwise the boxes start empty.

I'll add EmptyBoxes, which counts the blank boxes, and IsFilledIn, which shows language text 9087 and returns false when any box is blank. If OK finds all eleven boxes empty, it accepts without taking a block. If only some are filled, it refuses and the dialog stays open. SaveFile does the same check, because saving blanks as zeros would write values nobody entered. The note text 9085 may now need more room, so the label grows taller and the buttons below it move down. Tests should cover these cases:
- An unknown block opens with empty boxes.
- OK with all boxes empty leaves the block unknown.
- Partly filled boxes block both OK and Save.